The trade log reader is moving from "read the whole log into a list, then compute" to handing each row on as it is read. Its line parser also no longer needs a spare writable byte after each line. The benchmarks are still written against the old interfaces: the old headers, the trade list, the result list and notes vector, and the span-plus-extra-byte calling style. They need to build and measure the new path. Nothing yet measures reading a complete log through the block reader, including line ends and splitting, so regressions there would go unnoticed.

Today the benchmark file includes the old reader and writer headers. `readLine` keeps a copy of the line with a trailing "\n" as the writable byte after it, memcpys `line.size() + 1` bytes each round, and passes a `std::span<char>` of just the line. `BM_LedgerUpdate` builds one big log string by find-and-replace on `spotLine()`. It swaps in the code, and for every even index it also swaps the buy side for the sale side and 700 for 300. It then runs the string through `readTradeBytes` into a `TradeList`, copies that to a vector, and calls `applyTrade` with a `ResultList` and a notes vector. None of those shapes survive the reader rework. `readTradeLine` now takes the line itself with no extra byte. `applyTrade` returns an outcome instead of filling two containers. The whole-log entry point becomes `readTradeLines` over a byte source, pushing rows into a `LineSink`.

In `readLine` I drop the extra byte. The copy becomes just the line, and I keep the per-round memcpy of `line.size()` bytes, because the reader may still rewrite in place and every iteration has to start from the original bytes. Otherwise later rounds would parse already-modified input. `BM_FormatResultLine` gets the same simplification: no trailing "\n" and no `size() - 1` span.

For the ledger benchmark, string surgery with `find(",7203,")` and `find(",700,")` is fragile. I'd rather give `spotLine` defaulted parameters for the code, the side and the quantity, with defaults that keep the existing single line the same. The ledger setup then just asks for a buy of 700 per code and, on even indices, a sale of 300. Since there is no longer a list that owns the bytes, I keep the lines in a `std::vector<std::string>` that is fully built before any row is read. The rows presumably view into their line's bytes, so `lines` must not grow or move after `readTradeLine` fills `rows`. I read every row once outside the timed loop. Each iteration then builds a fresh `HoldingLedger` and applies all rows, passing each outcome to `DoNotOptimize`. This now measures only the ledger update, not result-list growth or note collection, so numbers will not compare one-to-one with earlier runs.

The new piece is `BM_ReadMarginLog`. It builds 10000 margin lines, each ended with "\r\n", so the CR handling is on the measured path. Each iteration wraps the log in `MemoryBytes` and reads it through a trivial sink. That sink keeps each row by passing its quantity to `DoNotOptimize` and ignores skipped lines. The return value's `kept` also goes through `DoNotOptimize`. Constructing `MemoryBytes` inside the loop costs a little but matches how a run starts. I report bytes processed as `iterations * log.size()` so it reads as throughput alongside the per-line benchmarks.

I don't plan a spot-log equivalent yet. The margin line is the wider one and exercises more columns, so it is the more useful single figure.

These are benchmarks, not tests, so correctness is pinned elsewhere: the moved line-reader tests and the fuzzer, which now feeds the reader a few bytes at a time. One thing still worth checking by hand is that the generated spot lines with codes 1300 upward and the sale variant actually come back as readable rows. The ledger benchmark ignores `readTradeLine`'s verdict, and a silently unreadable row would make it measure less than it claims.